The JPEG writer can only build a file from sample data it compresses itself. There is no way to write a source JPEG's existing DCT coefficients back out without decoding and re-encoding them. The Lossless mode and lossless rotations need that, so that a file can be re-saved with new markers, a new density, restart interval or Huffman optimisation without losing quality.

Today TJPEGWriter has a single constructor. It stores the settings, wires the destination and progress hooks into the context, and then runs BeginFile under Guarded. BeginFile builds the frame from TJPEGWriteSettings, calls jpeg_write_coefficients on our own arrays and then writes the markers inline. For transcoding, the frame, colour space, sampling, tables and coefficients all have to come from the decompressor instead. So I add a second constructor that takes a small source struct holding the jpeg_decompress_struct and its virtual coefficient arrays. I forward-declare both libjpeg types so the header stays free of jpeglib.h.

The shared set-up (settings, progress, destination callbacks) moves into a private Prepare, and each constructor then runs its own guarded begin step. BeginTranscodedFile uses jpeg_copy_critical_parameters and then overrides only OptimizeCoding, RestartInterval and the density. Marker writing moves into a WriteMarkers helper that both paths share. The header comment has to say which settings apply, that libjpeg itself emits JFIF or Adobe depending on colour space, and that the source must outlive the writer, because only a pointer is kept. The libjpeg call needs a const_cast because it takes a non-const decompress pointer. A test should check that a transcoded file decodes to the same coefficients as its source, that the caller's markers and density appear, and that a broken source raises EQvlError.